Per-orientation loops such as nearest-equivalent search and spread sums need a Laue group's proper rotations without allocating or rebuilding them on every call. Provide a shared, thread-safe, allocation-free set of operators, in the usual order, for every group. Out-of-range groups should behave like group 1.

Right now the only way to get a group's operators here is `BuildSymQuat`, which fills a `TSymQuat` container on each call. That cost is too high inside `NearestEquivalent` and `TOrientationSpreadSum::Add`, which run once per orientation. `mean_orientation.h` already expects `LaueOperators`/`TLaueOperators` and includes a separate `laue_operators.h`. I want these next to `BuildSymQuat` in `laue_group` and will point that include there. I'm not duplicating hand-written tables. Instead I build each group once from `BuildSymQuat` into a function-local static array. This keeps exactly its order, which the tie-breaking in `NearestEquivalent` relies on. C++ static initialisation gives me thread safety for free.

Each block holds up to 24 quaternions. I fill groups 1 to 11. Slot 0 is a copy of group 1, and any number that fails `IsLaueGroup` maps to slot 0. That gives the identity alone, matching how `LaueMaxScalar` treats unknown groups. Tests should check three things. For every group, `n` and the operators must equal `BuildSymQuat`'s output, in order. `n` must agree with `SymOperatorCount`. Out-of-range inputs must return a single identity operator.